The program's single error type sits inside the checked-arithmetic header under a terrain-specific name, yet the display and export code and their tests raise and catch it too. It should live on its own under a neutral name, so that every part of the program can use it without pulling in the arithmetic header.

Today TerrainError is defined in the header for checked arithmetic. It derives from std::runtime_error. what() gives the bare run-time message, and Shown() appends a full stop for the user. The classification tests, the redraw tests and this arithmetic test file all catch it by that name. The name suggests the error belongs to the terrain model, but it is really the program's only error type. Keeping it in the arithmetic header also ties any code that just wants to report an error to that header. I am moving the class into its own terrain/Error.h and calling it Error. The arithmetic header then includes that header and drops its <stdexcept> and <string> includes. I am not keeping an alias, because an alias would let both names spread.

In this file the helper MessageOf now catches const Error&. The test that checks Shown() appends a full stop is renamed and builds an Error. It still pins the exact text "Integer overflow.". Every other catch and EXPECT_THROW that names the old type must switch to Error. I still need to search the production code as well, not just the tests, so that no reference to TerrainError remains.